Headers across the project are all included by bare filename. That depends on one flat include path and does not show which part of the tree a header belongs to. We want every include to name its directory, so that comparison code, platform file handling and test support are clearly separated.

This translation unit includes TextCompare.h and the comparison helpers it uses by bare name: ByteKernels, DifferenceTexts, DisplayName, FilePair, LineMatcher, ResultPanel, SecondCore and TextStream. It also includes PageFaultGuard.h the same way. That only works if every header directory is on the search path, and it hides the fact that PageFaultGuard is platform file handling, not comparison logic. I will write each include as a path from the source root. The comparison headers go under compare/, and PageFaultGuard goes under platform/files/. I will also re-sort the list so the platform header comes after the compare group. The other option, keeping bare names and adding more -I directories, is exactly the ambiguity I want to remove.

This has to be done everywhere in one pass, including sources, headers, tests, fuzzers and benches. Any file left with a bare name stops compiling once the build exposes only the root include path, and that build setting still needs a look. Behaviour does not change, so the existing test suite building and passing is the check that matters.